Opening the free-layout configurator window builds its HTTP downloader right away. That readies the transfer library and its TLS set-up, which slows start-up even though most sessions never download a background from a URL. The set-up should wait until a download is actually needed.

Right now the TFormConfiguradorLibre constructor does `new HttpFetcher(this)` and connects `finished` to `urlDownloadFinished`. After that, every path assumes `fetcher_` exists. `hideEvent`, `FormShow`, `SpeedButtonCargarPlanoClick`, `SpeedButtonBorrarPlanoClick` and `startUrlDownload` all check `fetcher_->isRunning()` and then cancel, and `isDownloading` reads it directly. Building the fetcher prepares the transfer library, so its cost lands at start-up. I will keep `fetcher_` null until first use. A `fetcher()` accessor will create and connect it only in `startUrlDownload`, where `start` is called.

With `fetcher_` possibly null, every direct dereference has to go. `isDownloading` becomes `fetcher_ && fetcher_->isRunning()`. The five repeated check-and-cancel spots fold into one `cancelDownload()`, so none of them can create a fetcher just to find nothing running. The retry timer for when `start` refuses still runs through `startUrlDownload`, so it reuses the same instance. The geolocation dialog has the same constructor-time fetcher, so it gets the same lazy accessor. A test should show that hide, show, load and clear-background all work before any download, and that the first download still delivers to `urlDownloadFinished`.